The project editor has no working dialogs for SQL Server databases or for COM+ applications and components. The dialog hooks either do not exist or fall back to doing nothing, so these items cannot be edited and a COM+ application cannot be imported from the machine's catalog. Users need to open these dialogs, fill them in and confirm them, just as they already can for the BDE and MDAC runtimes.

The dialog interface's base class returns false for every editor hook by default. The real implementation forwards each hook to its form: packages go to Editors::EditPackage, and the BDE and MDAC runtimes go to TfmBDEProperty and TfmMDACProperty. I am adding four hooks to the base class with false defaults: editDatabase, editMtsApplication, editMtsComponent and chooseMtsApplication. That lets the test double script answers for them. The real implementation still needs the overrides, or the new dialogs can never open. I keep each override a one-line forward to the form's static entry point (TfmMSDB::Edit, TfmMTSApp::Edit, TfmMTSComponent::Edit, TfmMTSAppImport::Choose), matching the existing runtime hooks. The validation then stays in the forms: a blank name, a blank ProgID, or nothing chosen.

The database dialog is the odd one. It also needs a way to reach a server so it can list databases. I pass SqlServerPrompt::factory(parent, data) rather than a fixed connection, because the SQL Server settings live in the options dialog and the connection is probably made only when it is needed. Each forward has to pass parent and data through unchanged. Tests should pin down that the fake records each call and returns its scripted answer, and that the screenshot run builds each dialog with sample values.